Several declarations in this header, and call sites in a related drawing file, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The code should match the formatter's output exactly, with no change to any signature or behaviour.

The header declares `CGBitmapContextCreate` and `CGContextSetRGBStrokeColor` with their parameters broken earlier than the column limit allows. `CGContextSetRGBFillColor` sits right next to them and already packs `CGFloat red, CGFloat green, CGFloat blue` onto its first line, so the style is inconsistent within a few lines. The formatter fills each line as far as the limit permits before wrapping to the aligned continuation column, and these two declarations don't. The likely cause is that they were written or edited by hand and never reformatted. The companion drawing file has the same problem. Its `theOtherRect` construction, the `DrawCGImageInQDRect` definition and the `CGBitmapContextCreate` call in `GWorld2CGImage` each break at a point the formatter would not choose, and the `QDCrop2CGCrop` return sits on one line past the column limit.

I'll run the formatter over the affected files rather than adjust line breaks by hand. Hand edits tend to drift from the tool's rules again, and only the tool's output is guaranteed to be stable on the next run. Every token stays identical: parameter names, types, order, and the surrounding doc comments about alignment, the pixel limit and opaque snapshots. Nothing else needs to change alongside it. There is no behavioural test to write. What matters is that the project still builds cleanly and that a second formatter run reports no differences.